Two test sources each carry their own copy of the helper that waits for a condition and wakes up whenever a file in a directory is written. The copies have already drifted. One keeps polling if the file watch can't be set up. The other gives up at once and just reports the current state. I want one shared implementation used by both, so their wait behaviour is the same and fixes only need to happen in one place.

Both copies of WaitForWrite do the same loop. They return true once `ready()` holds, return `ready()` when `alive()` fails or the deadline passes, and otherwise sleep in poll for at most 100 ms on an inotify fd watching `IN_MODIFY | IN_CLOSE_WRITE`, then drain it. They differ in what happens when inotify can't be set up. The e2e copy carries on with a negative fd. poll ignores a negative fd, so it falls back to 100 ms sleeps, and it guards the drain with `in.get() >= 0`. The cloud-service copy returns `ready()` straight away when `inotify_init1` or `inotify_add_watch` fails. That can make a wait fail falsely where watches are unavailable, so the polling fallback seems the better behaviour to keep in the shared version. Either way I have to pick one, because the callers will no longer disagree.

I'll move the template into a small header in the e2e directory. Both files include it, the cloud-service one through a relative path. The header needs its own includes for inotify, poll, chrono and `std::min`, and it must not rely on a `Clock` alias declared in either caller's anonymous namespace. After that, I should check whether the two files still need their inotify and poll includes. A test should pin down four cases: a write before the deadline returns true, an idle deadline returns false, a failing `alive()` returns promptly, and the wait still works when no watch exists.